The rename benchmark's ratios against the bare loop are not trustworthy. Each renaming phase is compared only with the median of bare loops timed at other moments in the round. The kernel's cost for the same renames drifts from one loop to the next, so a phase can look slower or faster than bare for reasons that have nothing to do with our code. I want ratios that compare each phase with bare loops run right beside it. The chain and swaps should also have a stated target. There should be an optional way to start each phase with cold directory caches.

Today the main loop in main times one bare loop forward at the start of each round and then moves the folder back with an untimed BareLoop. After that it runs preview, direct, commit and undo, and the untimed bare loops between them only restore the folder. The report divides each phase's median by the median of all the bare phases. MeasureChainAndSwaps does much the same: it times the bare chain first and the chain after it, then the bare swaps first and the swaps after them. The report there uses medians of both. Two things bias this. A phase can sit far from the bare loop it is set against, and in the chain and swaps the bare loop always runs first, so any drift within a round is systematic.

The cure the code already hints at is to stop throwing away work. Each untimed move between phases is the same set of renames as a bare loop, forward or back. If I time every one of those moves, each phase gets a bare loop just before and just after it, at no extra run time. A round becomes: bare back, preview, direct, bare back, commit, undo, bare forward. One more forward loop before the first round makes the sequence line up. After the last round the folder is left on newPaths, so one untimed BareLoop back is needed before the Chinese preview rows run. For direct, the flanking loops are lastBare and bareBeforeCommit. Commit and undo share the pair of bareBeforeCommit and the following forward loop. Each flanked ratio is the phase's wall time times two over the sum of the two neighbours, and the report prints the median of those ratios. The median-of-medians ratio stays too, so old and new figures can be compared.

For the chain and swaps there is no natural loop on both sides. I compare each phase with the bare loop of the same round instead. I alternate the order: the bare loop goes first in even rounds and second in odd ones, so drift within a round cancels rather than biasing one way. The per-round ratio pairs phases[i] with bare[i], which needs both vectors to be of equal length. They are, since every round pushes exactly one of each. The report lines for bare chain and bare swaps pass the same vector twice, so their per-round ratios are 1.00, which is harmless.

Taking the median by sorting and indexing at size/2 picks the upper middle for an even count. That matches the simple approach and needs at least one round. With zero rounds, inRound and the flanked vectors are empty and indexing them would be out of bounds. I should check how rounds is parsed to be sure it is at least one, probably.

The dentry drop is optional and gated on an environment variable, VANTOR_BENCH_DROP_DENTRIES, because writing to /proc/sys/vm/drop_caches needs privileges. If fopen fails the phase just runs warm, with no error, which suits a benchmark that should still work as a normal user. Writing "2" drops dentries and inodes but not the page cache. It goes after sync() so dirty data is flushed first. The header comment also has to change to describe the new sequence, the two kinds of ratio, and the new target of at most 1.3 x bare for chain and swaps.

To check the result, a run should show the same on-disk state the ExpectOnDisk calls demand at every step. Enough rounds must run that the counts of flanked ratios equal the round count. Since every bare loop now lands in the bare vector, its size should be one more than three times the number of rounds. If that count is off, the folder's forward and back state has been broken somewhere.